The sources are wrapped inconsistently. Some lines run well past the project's column limit, for example the quoted-program check in WordpadFile, the CreateProcessW call in CreateProcessA, and several test and benchmark lines. Other lines are broken early, so the CreateProcessA and GetPrivateProfileStringA declarations and definitions are laid out differently from each other. I want one consistent width applied across the tree so that a formatter pass leaves nothing to change and unrelated edits stop picking up reflow noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, WordpadFile holds two long lines in the branch that handles a quoted program. One takes the quoted part with `line.substr` and computes its length from `close`. The other tests whether the program is shorter than 11 characters or whether `cp932::FindNoCase` fails to find "wordpad.exe" at the end. Both run past the width the rest of the code keeps to. The CreateProcessA definition packs its parameters differently from the declaration in the header, and the `::CreateProcessW` call is one long assignment whose arguments hang off `BOOL ok =`. Much the same happens in the other files. Some lines are too long, and others, like the GetPrivateProfileStringA declaration and definition, break before they need to. The cause is probably hand formatting, or formatting done at more than one width over time.

I could fix only the lines that are over the limit. That would still leave declarations and definitions wrapped at different points, and the next formatter run would touch them anyway. So I run the formatter across the whole tree at one column limit and accept every reflow, including lines that get longer because they can now fill the wider width. In this file that means splitting the `program` assignment and the `||` condition, re-packing the CreateProcessA parameter list so it matches the header, and moving the CreateProcessW call onto its own continuation line after `BOOL ok =`.

A few spots need a closer look to be sure nothing changes in meaning. In another file, an `else` followed by an `if` on the next line becomes `else if` with the body on its own line. The control flow is the same: SayLossy still runs only when `cp932::FromUtf8Into` reports a loss. Trailing comments on the PathSkipRootA and PathStripToRootA declarations get realigned, and their text stays as it is. String literals are split only at `+` boundaries, and the text stays unchanged.

No behaviour moves, so I need no new test. What matters is that everything still builds and the existing tests still pass unchanged, including the Files tests and the WordpadFile and CreateProcessA paths. A formatting check that reports a clean tree is probably worth having, so this drift does not come back.